Planner statistics are refreshed only by a helper that lives with the benchmarks. The database layer never gathers them after a large write or at opening, so the program and the sample tool leave the query planner working from stale numbers. The program itself should keep them current, and the benches should use that same routine.

Today this bench, like its siblings, includes a bench-local PlannerStatistics.h and calls RefreshPlannerStatistics(db) after saving the user's rights and before timing. That helper is bench-only. So only the benches see fresh statistics, and what they measure is a database the real program never gets. The fix is to move statistics gathering into the database layer as PlannerStatistics::gather, called from Database::open (every table after migrations on PostgreSQL, otherwise only what changed) and from the sample generator when options.statistics is set.

In this file I only switch the include to database/PlannerStatistics.h and the call to PlannerStatistics::gather(db), keeping it at the same point, after sp_Personnel_SaveUserRights and before the URL is taken. The other benches get the same edit. The reports bench drops its own gathering. The bench-local header probably goes away once nothing else uses it, which still needs a check. A test should confirm that opening a database after a bulk load leaves the planner statistics populated.